Setting up the separable texel lookup repeats work the grid has already done. It walks every node to check that the grid is rectilinear, and that costs time on large datasets. The lookup should take the answer from the grid, and its behaviour should stay the same.

Today the constructor collects xs from row 0 and ys from column 0. It requires nx and ny to be at least 2 and both axes to be increasing. Then it loops over all nx×ny nodes and compares each nodeX and nodeY with those axis values. That makes construction O(nodes). Grid::findUniformAxes already does the same node-by-node comparison, and it returns early on the first mismatch. Now that it records the outcome as rectilinear_, I can ask the grid for it through isRectilinear() instead of scanning again. The grid also has uniformX_ and uniformY_, but those answer a narrower question about even spacing. The separable path only needs the shared axes, so rectilinearity is the right thing to test.

I keep the nx/ny ≥ 2 and increasing() checks, because the lookup itself needs them. I also put isRectilinear() last, so the cheap tests still run first. One thing still needs a look: the grid's rectilinear flag must be current whenever this object is built, meaning findUniformAxes has run inside setNodes before we get here. A test should confirm that a rectilinear grid still takes the separable path and that a grid with one perturbed node does not.